Reading a large GRIB field's values through the Python reader is slow. Every decode runs on one thread, and asking for single precision first builds a full array of doubles and then copies it into a second array of floats. Key lookups and name conversion also cost more than they need to when the same keys are read again and again. Users want one large field's decode to be split across several threads, chosen once per reader and overridable per call, with the chosen count visible on the reader. Single-precision reads should not make an extra copy.

Right now `decode_options()` takes no arguments and always sets `threads = 1`, so the reader cannot spread one big field's decode across cores. A single-precision `_values` call decodes to `std::vector<double>` while the interpreter lock is released, copies that into a `std::vector<float>`, and hands the floats to a float `array_of`. For a large field that means one full extra allocation and one copy. `ReaderObject` holds nothing except the file, so there is no place to keep a per-reader thread count. `name_object` takes a `const std::string&`, which means building a string and hashing it on every key read.

The reader will hold a `threads` count, set by `new_reader` and clamped to at least 1. `decode_options` will take the reader plus an optional per-call count, where 0 falls back to the reader's own value. I also need `thread_count` to validate a Python value against the worker pool's limit and return -1 with an exception set. It reports failure through its return value rather than an optional, so callers only compare against a negative.

For memory I am replacing the float vector overload of `array_of` with one that takes `ValueArray`, a typed buffer the decoder fills directly. Single precision is rounded in place in that buffer, and the NumPy array takes ownership through a capsule that frees it. The simpler option would be to keep converting vectors, but that is exactly the extra copy I want to remove. A zero-size result needs a freshly allocated array, because there is no data pointer to hand over. I also want `doubles_of`, so `_nearest` can reuse an array of values the caller already holds. It must reject non-float64 or non-contiguous input with TypeError.

Keys get two speedups. `FieldObject` gains a `key_hint` so repeated lookups start where the last one ended; it is touched only while holding the interpreter lock. `name_object` takes a `string_view` and a `lasting` flag. When the text lives for the whole process, its address alone can find the interned object, which skips hashing. Every caller of `new_reader`, `decode_options` and `name_object` has to be updated, and so do the Python wrappers that now pass `threads` to `_values` and `values` to `_nearest`. Tests should check that single and double results are identical whatever the thread count. They should also check that `reader.threads` is at least 1, that an out-of-range count raises, that empty fields still return arrays, and that `doubles_of` rejects a float32 array.